The Tolvane editor-hosting tests each build their own small adapters over the shared hosting helpers. They alias the audio runner and pointer-event types, wrap editor opening with a fixed width, and redefine a parameter-reading function. The shared helpers should offer these directly, under the names the tests already use, so that each test file stops carrying its own glue.

Right now this test file includes the shared hosting header. In its anonymous namespace it aliases HostAudioRunner to AudioRunner and PointerEvents to PointerClicks. It defines a showEditor wrapper that passes 580 as the minimum width and a default top-left of {40, 40} to showHostedEditor, and it has its own parameterValue. The shared code is changing to provide AudioRunner, PointerClicks, showEditor and parameterValue itself, so the local copies would clash or become redundant. I am dropping them, switching to the renamed header, and adding a using-directive for zarqtest so the test bodies compile unchanged.

AudioRunner no longer takes a channel count. It now derives the count from the plugin's input and output totals, with a floor of 1. The shared showEditor puts topLeft before minimumWidth. I still need to confirm that the shared header gives defaults matching the old 40,40 position and 580 width. If it doesn't, the calls in this file have to pass them explicitly. The existing tests (open/close under audio, clicks, resize round-trip) should pass unchanged and pin this down.